When a skinned page control paints itself on its own window DC, it copies its whole cached background, including the area the active page's window covers and paints for itself. That is wasted work on every paint and is most costly on large controls. Painting should copy only the parts of the background that can actually show.

Today PaintBody excludes the active tab's rectangle from the clip and then calls CopyCacheToDC over the full client rect, 0,0 to Width(),Height(). With WS_CLIPCHILDREN the child windows are clipped away, so the active page never receives any of those pixels. A blit still reads its whole source rectangle, however little of it the clip lets through, so the clip alone does not avoid the cost. The helper therefore needs an optional covered rectangle, and then it blits only the strips around it. I'll also use LargestShownChild, which returns false when the window lacks WS_CLIPCHILDREN.

I apply this only when no DC is given. A DC handed in through WParam, for example from a parent printing into a buffer, does not clip the children, so there the full copy is needed. TsPanel gets the same treatment through PaintToDC. A test should check that on WM_PAINT the visible border around the page matches the cache, and that a paint with a given DC still fills everything.